The statistics window ("Калькулятор ЗТА") shows only the running numbers for the meter's flow readings: the current value, the min/max and the average. It gives no picture of how those readings move against the reference flow over time. Operators want a trend of each flow reading beside the reference in force at that moment, drawn with a band set by the meter type's permissible error. The trend should collect readings whether or not statistics are running, and "Сброс" should start it afresh.

Today TcalcFrm::setQIzm takes each flow reading of the meter. When StartRead is on, it updates the counters and the average, then recalculates flow and current. BtnClearClick resets QCounter, QMax, QMin and QAvg, and the constructor calls it so the minimum starts sane. Nothing keeps a history of readings, so the form has nothing to draw a trend from. The form needs a trend widget. setQIzm should add the pair (FQEtalon, q) to it on every call, outside the StartRead branch, because the trend should show readings even when statistics are stopped. BtnClearClick should clear it. Since the constructor already calls BtnClearClick, the trend also starts empty.

The band is the part I have to separate carefully. The error labels colour green or red against the window's own kErrorLimit. The trend band should use the meter type's permissible error when one is known. So I set the trend's band to kErrorLimit in the constructor and add TcalcFrm::setPermissibleError, which changes only the trend. The labels keep kErrorLimit. Reusing one shared limit would be simpler, but then a meter type with a looser tolerance would turn a red label green, and that is not wanted. Something upstream probably has to call setPermissibleError when the meter type is known, and I still need to check where that happens.

The tests inject a clock into the trend. Three readings at 0, 1000 and 2000 ms should produce samples {0,0,1}, {1000,20,19.5} and {2000,20,20.1}. This pins down that the reference recorded is the one in force when the reading arrives, and that readings before "Старт" still count. After "Сброс" the history is empty, and the next reading brings it to one. A second test checks that the band defaults to 0.8 and becomes 1.5 after setPermissibleError. A 1% error still turns lblqproc PureRed, which shows the labels keep the window's limit.